A server can hold one of our HTTP exchanges open almost forever. If it sends a byte now and then, no per-read time-out ever fires, and when no overall deadline is set nothing ends the request. A reply's header block also has no limit: a server can send tens of thousands of header lines, or very long ones, and we accept them. Exchanges should end with the time-out error once they receive too little over the configured low-speed window. Header blocks past a fixed line or byte bound should fail at once with the bad-reply error, without retrying.

Today the Watchdog in the exchange does one thing. It sleeps on its condition variable until the deadline, if there is one, or until the exchange is done or requests are stopped. Then it keeps calling client.stop() until send returns. The only other guard is httplib's per-read time-out, and ExchangeOnce turns that into kStackErrorTimeout when a read error comes after receive_ms. A trickling server defeats both. Every read succeeds, so the per-read time-out never runs out, and with no deadline the watchdog waits forever. The response_handler has a similar gap: it builds RawHeaders(res) and hands it to on_headers whatever its size.

The low-speed check has to live in the watchdog thread. I could check speed inside content_receiver, but that only runs when bytes arrive, and a fully stalled or very slow exchange is exactly the case where it doesn't run. So the watchdog loop wakes at the deadline or at the next check, whichever comes first. The exchange's callbacks add to a shared atomic counter of received bytes, and the watchdog reads it. Header bytes count too, added when the response_handler runs. The counter is atomic because the callbacks run on the sending thread while the watchdog reads it from its own thread.

For the rule I want a sliding window, not an average since the start. With an average, a fast start would buy a long trickle afterwards. The window keeps timestamped samples and drops the old ones, always keeping one at or before the window's start. It fails when the bytes since that sample fall below bytes_per_second times the window. The first sample, zero bytes at construction, puts the exchange's start inside the rule, so a server that never answers ends too. The window is at least one second. A rate of zero or less turns the rule off, and then the loop waits as before. The check interval is an eighth of the window, clamped between 50 ms and 1 s, so a trickle ends close to its window without the thread spinning.

Verdicts need a clear order. On waking, a passed deadline wins over a low-speed failure and gives kDeadline. Low speed gives a new kTooSlow, which maps to kStackErrorTimeout like a stalled read, as the header comment on StackSession promises. A stop of all requests still sets kRequestsStopped and overrides both. The stop loop after that is unchanged.

For the header bound, the response_handler checks the line count against kMaxReplyHeaderLines and the raw size, status line included, against kMaxReplyHeaderBytes. When either is exceeded it returns false before redirect handling or on_headers, so an oversized block never reaches the sink. It records the overflow so the outcome becomes kStackErrorBadReply, which takes precedence over a time-out but not over cancellation. The raw string is built once and reused for on_headers. Elsewhere, the settings need the two low-speed keys, the HttpTimeouts defaults go to 0 so the "net" settings apply, and WinHttpClient's retry logic should treat an oversized header block as final, as it already does for oversized bodies.

Tests should pin down several things. A header block just within the bound succeeds and yields its cookies. One over the line bound, one over the byte bound with few long lines, and one with a huge line count all fail with the bad-reply error, well within the stall time and after exactly one request. On the speed side, a server trickling below the rate ends with the time-out error near the window, while a steady transfer and a disabled rule are untouched.